Scripts should accept the Delphi-style typecast `TBox(s)` on registered classes, not only `s as TBox`. It should behave like `as`: the right object passes, the wrong one raises "Invalid class typecast", and `TShape(nil)` yields nil. Separately, if a routine name is registered twice (such as `IntToStr`), the first registration should keep being the one scripts call.

Today the `as` operator on registered classes checks the runtime class and fails with "Invalid class typecast". Writing a class name followed by a parenthesised expression probably goes down the call path instead, looking the name up as a function or constructor. I want a class name with exactly one argument to be treated as a cast. It should reuse the same checked conversion that `as` uses, not a new unchecked one, so a wrong cast gives the same script error rather than reaching a member through the wrong adapter. nil has to pass through untouched, so `TShape(nil) = nil` stays True. This should also keep working with the case-insensitive class lookup.

For registration, a second `AddFunction` with an existing name, here under a different group, should probably not replace the standard routine. I still need to look at whether the registry stores names in a map that a later insert overwrites, and make the first entry win. Tests should cover a successful downcast reading `Depth`, the failing cast's message, the nil case, and `IntToStr(5)` still logging "5".